The panel configuration parser keeps its own private copies of the basic text-file handling: trimming blanks, splitting the text into lines, splitting `key = value`, and reading `[section]` headers. The other INI-style readers in the project are moving to one shared set of these routines. The panel parser should do the same, so that all of them read text files the same way, most of all CRLF line ends and blank trimming. Warnings, their line numbers and the parsed windows, sizes and gauge placements must stay exactly as they are today.

Today `parsePanelConfig` walks the text itself. It splits on '\n', numbers each line from one, and hands each line to `Parser::line`. That function cuts the line at the first ';', trims it with a local `trim` that strips space, tab and CR, and skips blank lines and '#' comments. It treats a leading '[' as a section header, which must end in ']' and whose name is the trimmed text between the brackets. Any other line must contain '=' and is split at the first one into a trimmed key and value. `splitCommas` and the gauge placement code use the same `trim` for their pieces. So this parser repeats, in a slightly different form, what the world-vis reader, the scenery config scanner and the registry text parser each did on their own. Those readers are now switching to a shared text-file module with `trimmed`, `LineReader`, `splitKeyValue` and `sectionName`.

I want this file on the same helpers, not keeping its own copies, because the differences between the copies are where bugs live. The local `trim` here strips CR, but the world-vis and scenery `trimmed` strip only space and tab. If the shared `trimmed` behaves like theirs, then CR removal here has to come from the line reader. I use `LineReader` with its default mode, not the `false` mode that the world-vis and registry readers pass, probably so that a CR before the LF is dropped as part of the line end. I need to confirm in the header that the default mode does exactly that. Otherwise a CRLF panel file would leave a trailing CR on values like gauge sizes, and number parsing would start to fail.

Line numbering must not drift. Problems are reported as `problem(number, ...)`, and I now take the number from `lines.number()` right after `next()`. That should be the one-based number of the line just read, as the registry parser's `fail` already assumes. The old loop also ran once on empty input, so line one was an empty line. If the reader yields nothing for empty text, nothing changes, because an empty line was ignored anyway. The messages stay the same: "no '=' in ..." when `splitKeyValue` finds no '=', and "unclosed section header" when `sectionName` rejects the header. The order of the checks stays the same too. A line without '=' is still reported even outside a window section, before the `window_` check. I should check that `splitKeyValue` splits at the first '=' and trims both sides, because `size` and gauge values are read from the trimmed value and keys are lowercased after the split.

The rest of the parser stays as it is. Comments after ';' are still cut before trimming, window section matching on the lowercased name is untouched, and `splitCommas` and the module!gauge split only swap `trim` for `trimmed`.

Tests should compare LF and CRLF versions of the same panel file and expect identical results. They should cover a missing '=' and an unclosed header, each with its exact line number, keys with padding around '=', a `[ Window00 ]` header with inner blanks, a final line without a newline, and empty input.